When the console tool fails during a rotation run, nothing tells us why. It is started hidden, so its error output goes to the null device. We want the tool's one-line failure reason kept in a file that the run can read and show to the user.

Right now RunAndWait calls ShellOpen with the "open" verb and no owner window. ShellOpen passes the hide flag down to openFile, which fills in a ProcessStart with hidden set. A hidden program gets no console, so whatever the tool writes to its error output is lost. InvokeConsoleTool always runs the batch file hidden, and the only thing it gets back is an exit code. Because of that, the run's final message can say which file failed but not the reason.

I'm passing an optional error-output path down each layer: InvokeConsoleTool, then RunAndWait, then ShellOpen, then openFile, and finally into the ProcessStart field. The process starter then sends error output to that file instead of the null device. I'm doing this instead of changing the batch line to add a redirect, because the line has to stay exactly as it is now.

Every new parameter except openFile's defaults to empty, so existing callers behave as before. The path only matters for hidden starts. If the file can't be opened, output falls back to the null device and the start still goes ahead.

Tests should pin down three things. First, a hidden start writes the tool's stderr into the file, creating it or emptying it first. Second, an empty path leaves behaviour unchanged. Third, a path that can't be opened still launches the tool.